The label server always works in code page 1252. A shop that prints Japanese addresses cannot get them through. A UTF-8 client such as the shop's print script cannot hand over a Japanese address for a customer barcode, and files named from such text do not come out right. The server should honour the "CodePage" value under Settings. When it names 932 (Japanese), the server holds its text in that code page and writes double-byte text in the double-byte font. Any other value, or no value, leaves it on 1252, and a value it cannot use is logged.

At start-up the server loads its settings, sets the picture resolution and reads the ini settings. Nothing chooses a text code page, so everything runs as 1252. It also calls setlocale for LC_TIME unconditionally. A Japanese address sent in UTF-8 has no faithful form in 1252, so the barcode's address lookup and the PDF's file name both lose it.

I plan a static LoadCodePage on the app, called right after m_settings.Load() in Start. It reads "CodePage" from Settings through ProfileHelpers::GetProfileStringFallback, so the machine's settings can supply it too. An empty value means kWestern, and anything else goes through atoi. If AnsiCodePage::Set refuses the number, as for 437, I log the setting and the key and set kWestern explicitly so the server is never left in an undefined state. I am making it static and callable more than once so a test can flip the setting and reload. That is also why it must reset CTextObj::s_ansiDoubleByteCharSet both ways: 128 (Shift-JIS) under 932 and 0 otherwise. If it only set the value under 932, a stale 128 would survive a switch back.

The LC_TIME call needs a condition. With a double-byte code page, the user's locale may spell date names in another encoding. So I only adopt the user's locale under kWestern, and under 932 the C library's own names stay.

Tests should cover "932" giving 932 and charset 128, and "437", "" and "1252" each giving 1252 and charset 0, all run in sequence on one app so the reset is exercised. The postal end-to-end test should set CodePage 932, send the address through the UTF-8 script and expect the PDF named "Postal <address>.pdf". Its teardown must set kWestern again, because the code page is process-global. Document code that opens files probably also needs to convert paths to UTF-8, and I still need to check where.